The sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Some short functions and switch cases sit on one line in one file and are split across lines in another. Include order also differs from file to file. The whole tree, including the startup code in main, the tests and the picture-sheet tool, should follow the project's formatting style so that reviews show only real changes. No behaviour should change.

In main, the call to PrepareStart has its two directory paths and its message callback squeezed into a layout that doesn't match what the formatter now produces. The callback's if/else is written on single lines. The LibraryPictures construction has the options and the warning lambda sharing one line. The other files have the same kind of drift: long lines in the tests and in the sheet-drawing tool, one-line function bodies and case labels in the table screen, and includes out of order there, including the table/qt_text.h header, which is probably misplaced. None of this is a logic problem. It is layout the formatter would settle one way if it were run over everything.

So I re-run the project's formatter across the tree rather than hand-editing the individual spots. Hand edits would drift again the next time someone formats a single file. For main that means PrepareStart's arguments are aligned after the open paren, the if/else branches go on their own lines, and each constructor argument to LibraryPictures gets its own line. Nothing semantic moves. The lambda captures, the fatal versus warning choice and the early return when canStart is false all stay the same. No new test is needed. The existing UserPath test still has to build and pass, which shows the reformatting changed nothing.